Painting code across the plugin's dialogs and controls pairs GetDC with ReleaseDC, BeginPaint with EndPaint, and SelectObject with a later restore, all by hand. Every early return or missed line can leak a device context or leave a font, pen or brush selected after it has been deleted. Some of this code also creates a new font on every draw. I want the shared Win32 helper header to cover device contexts and object selection the same way it already covers GDI objects, so each paint routine cleans up correctly whatever path it takes.

The header already has ScopedHandle and GdiObject aliases for fonts, brushes, pens, bitmaps and regions, but nothing for the device contexts they are drawn into. Callers such as PaintNow, DrawNow, ComputeHotRects and CCheckDlg::OnPaint each call GetDC and ReleaseDC, or BeginPaint and EndPaint, themselves. They save old objects from SelectObject and put them back at the end in reverse order. TextScope even deletes a font that was passed in to it. This works only while nobody adds an early return, and it gets the order wrong easily: the object has to be deselected before its owner deletes it.

There are three kinds of DC and each is released differently, so one traits type cannot handle all of them. A DC from CreateCompatibleDC is freed with DeleteDC and fits ScopedHandle, so it gets a traits struct. A DC from GetDC has to be released against the same HWND, so WindowDc keeps the window handle. It skips GetDC when the HWND is null, which lets PaintNow drop its own null check. BeginPaint fills in a PAINTSTRUCT that EndPaint needs, and callers may want the update rect, so PaintDc owns that structure and exposes it through Info(). The member order matters here: ps_ is declared before dc_ so it exists when BeginPaint writes into it. SelectionGuard stores whatever SelectObject returns and selects it back in the destructor. It does nothing when the DC or the object is null, and it skips the restore when the result is HGDI_ERROR. C++ destroys members in reverse order, so the owning GdiObject has to be declared before the guard. The header comment says this.

Callers then switch over. TextScope keeps a SelectionGuard and no longer deletes the font, so the fonts move to members created once in OnInitDialog. The check dialog uses whiteBrush_ as a UniqueBrush instead of creating a second white brush. Tests should check that every path releases each DC exactly once, that the earlier object is back in the DC before its owner is deleted, and that a null HWND or null object does nothing.